Today the factoriser refuses any part left after trial division that is larger than 2048 bits, without checking it further. So asking for the divisors of a large prime, such as the Mersenne primes 2^2203−1 and 2^4253−1, or of six times one of them, fails with an overflow error, even though the answer is trivial. The factoriser should first find out whether such a large leftover is prime or a perfect power, and only refuse it when it really cannot be settled within the time budget. Also wanted: the hand-written arithmetic behind the factoriser is hard to maintain, and a better-tested library should take its place.

The factoriser has two stages. It divides out the small primes, then splits what is left with its own machinery: a strong probable-prime test, then Pollard–Brent rho on words via `RhoWord` for up to `kRhoSteps` steps, then the elliptic-curve method through the templated `FindFactor`. That method runs over Montgomery arithmetic on one or two machine words below 2^128 and over GMP above. `CheckDeadline` is called as it goes. The size check on the cofactor comes before the primality test, and anything past `kMaxCofactorBits` (2048) is rejected. That ordering is the bug: a prime of thousands of bits is refused before anyone looks at it. The two-word Montgomery path and the `uint128` helpers that go with it are also a fair amount of code for this project to carry.

I want to hand the work to FLINT, which the project probably already relies on for its polynomial routines. FLINT gives a BPSW test, perfect-power detection, complete factorisation of small numbers, and ECM. I could instead just move the size check after the primality test in the existing code, but that keeps all the custom rho and Montgomery machinery. One catch is that FLINT's calls cannot be interrupted, so the deadline can no longer bound them. Each step therefore gets a size limit chosen so that it stays well inside the budget. Primality and perfect-power tests run up to 6144 bits. Complete factorisation applies up to 128 bits. Curve searches run up to 2048 bits, with the target factor size shrinking as the part grows, and they look for factors of 20 to 40 bits. A one-word number is factored outright. Trial division takes out the primes below 27449. The deadline is still checked between steps.

In the header this means removing `Split`, `SplitWord`, `RhoWord`, `FindFactor`, `kRhoSteps` and `CheckDeadline`, and dropping `<cstdint>`. `Factor` becomes const, since it only reads `deadline_`. `PrimePower::exponent` widens to `unsigned long`, which fits the exponents FLINT probably reports. In the divisor lister, the `uint128` path goes away (`WideText`, `FitsWide`, the `WideInt` include), leaving words and `mpz_class`.

Tests should cover several things. The two Mersenne primes, alone and times six, must list their divisors. Random products of known primes must stay within 128 bits, and when an error is thrown the test should report which number caused it rather than crash. The existing cases must still hold: 0 and 1 give nothing, and the cube of a prime just above 2^64 comes back with exponent 3. The 1000-bit product of two 500-bit primes must still end within the budget by refusing.